The tray icon (the StatusNotifier item) disappears for good when the session bus drops our connection. This happens, for example, when the bus restarts. Once the bus is reachable again, the item and its menu should be served and registered with the watcher again, without restarting the application. If the bus stays gone for a long time, the program should stop trying at some point instead of retrying forever.

Today the constructor asks SessionBus() for a connection once. If there is none, it returns before anything is created. If there is one, it registers the item and menu virtual objects, claims service_, creates a QDBusServiceWatcher on the watcher name, and calls RegisterWithWatcher(). The watcher handles a restarted panel, but nothing reacts when the connection itself goes away. So everything is lost. I'll pull the serving and registration into a Connect() that can run again. The item and menu objects are created once and survive reconnects. The stale watcher_ is deleted before a new one is built on the new connection. I'll hook the Local Disconnected signal, which needs an old-style slot and therefore Q_OBJECT, to a single-shot QTimer that calls Connect().

If SessionBus() still fails, Connect() counts attempts_ and restarts the timer while the count is at most kReconnectAttempts, spaced kReconnectMs apart. Success resets the count. In the constructor, a failed first Connect() means there is no bus at all. There I stop the timer and clear service_, so the destructor's early return still applies and nothing is served. A test should drop the connection, bring the bus back, and check that the service name and paths are served and registered again. It should also check that retrying stops once the attempt limit is passed.